Uploads stall the window. When a job reports progress very quickly (an upload reports once per block, thousands of times), the window's thread still receives a progress update each time it finishes the previous one. It ends up spending its time redrawing progress and stops responding well. Progress should reach the window only a few dozen times a second, however fast the job reports. Nothing may be lost or reordered: the newest progress must still appear before each stage, message box, question and the job's end, and no progress may appear after any of them.

Today `ReportRelay::progress` merges reports only while a post is in flight. It stores done and total in the shared `Waiting`, and posts home only if `posted` was clear. The home lambda copies the values and clears `posted` before calling `shown.progress`, so the next report from the job posts again at once. The window's thread is therefore fed as fast as it can drain the queue. `closeProgress` swaps in a fresh `Waiting` when a post is pending, so later progress gets a post of its own and ordering holds.

I want a rest after each delivery. I'll add `WorkThread::laterAtHome`, a single-shot `QTimer` on `home_`, so the timer dies with the thread's home object. The at-home step becomes a static `Deliver`. It shows the newest value if `fresh` is set and then schedules itself again after `RestMs` (50, about twice the window's draw rate). If nothing new arrived, it clears `posted` and stops, so the next report posts immediately. The rest means the newest value can still be waiting when a stage, tell or the job's end comes. So `closeProgress` now exchanges the `Waiting` unconditionally and returns a flush to run at home just before the next call. That flush marks the old stretch `closed` and shows its value if fresh. `stage` and `tell` run it first. A new destructor posts it so the final progress lands ahead of the job's end, and copying the relay is forbidden. `ask` probably needs the same treatment; it still needs a look. Because a timer may fire after the relay is gone, `Deliver` is static and captures only the thread, `shown` and the shared `Waiting`. A closed stretch returns before touching `shown`.

A test should pin down several things. Thousands of rapid reports produce only a handful of `shown.progress` calls, spaced by at least the rest. The last value is shown before a following stage or tell, and before the job's end. No progress from a closed stretch appears after the call that closed it. A report after a quiet rest is delivered without waiting.